When a stock window (books or magazines) fits its whole sheet, it snaps its outer height to the sheet's height. That only comes out right when the title bar and borders are 25 px tall. On platforms with a taller frame, the last rows end up clipped. On those with a shorter or missing frame, the inside is too tall. The fitted window should show every row whole on any platform.

Today `StockWindow::Form_Resize` calls `StockWindowOuter`, and `Redraw` calls `StockFitAfterRebuild`. Both decide that the sheet fits when `sheetHeight - 25 <= innerHeight`. Both then set the outer height to `sheetHeight * kTwipsPerPixel`. So the fit test looks at the inside, but the result sets the outside. That hides an assumption that the frame is exactly 25 px. I want the fit to be worked out on the inside: the fitted inner height is the sheet minus 25. The window's real frame height then gets added back before converting to twips. The frame is measured live as the frame widget's height minus the window's height, through a new `rs` helper. I'm not hardcoding a per-platform constant. The fitted outer height is also clamped to at least `kReportMinHeight`, so the snap never fights the minimum bound. Magazines keep their extra 15 twips on top.

Both callers here pass `rs::FrameHeight(this)`. The other stock window probably needs the same change and still needs a look. Tests should check three things. With a 25 px frame, the old numbers hold. With a 28 px frame, the window grows by 3 px (45 twips). With no frame, the height is clamped to `kReportMinHeight`.